When the spool queue file cannot be rewritten, for example on a full file system, dispatch still prints "BEFORE:" lines and the "was sent but its report was lost" notice for changes that never reached the queue. Those messages should appear only once the queue has actually been written, so operators are not told about state that does not exist.

Today spoolDispatch prints kBefore, and kSentReportRecovered for a lost report, as soon as it edits the line in memory, and only afterwards calls ctx.spool.replaceQueue. If that call fails it adds kCantOpenQueueFile, but the earlier lines have already claimed a change. For recovered reports I will keep the job name, before value and trycount, and print them only after the rewrite succeeds. With "all" there can be several recoveries, so these go into a list. The missing-command-file path and the dispatch-mark path get the same ordering. The return codes stay as they are: 53, and 1.

To test this I need a full file system without filling a real disk. A limit on file size that also ignores SIGXFSZ does that by making writes fail with EFBIG. The FileSizeLimit helper that already does this lives in the spool command tests, so I am moving it into the shared fixture header. There I can add a dispatch test whose queue is over 4 KiB and which runs under a 4096-byte limit. For each of the three cases it checks the return code, that the queue is unchanged, that no job was started, that neither "BEFORE:" nor "was sent but its report was lost" appears, and that "Can't open the spool queue file!" does.